The six big buttons in the main window's left column (books, exam reading, students, reports, and the two launchers for the other exam programmes) take their icons from whatever the platform style supplies. The pictures therefore change from one desktop theme to another. They often look nothing like the action: a home folder stands for students and a tick stands for exam reading. They also don't match the drawn icons the application uses elsewhere. Each button should get a consistent, purpose-fitting icon at 32 pixels that looks the same on every platform.

Right now makeLeftColumn builds its buttons from a small Entry table, and each entry carries a QStyle::StandardPixmap. In the loop, style()->standardIcon(e.icon) is applied at a 32×32 icon size. Those standard pixmaps are whatever the active QStyle ships with. Their look depends on the platform and theme, and the meanings are only roughly related to ours: SP_DirHomeIcon for students, SP_DialogApplyButton for exam reading, and SP_MediaPlay for both launchers. That is the whole cause. The icon source is the style, not us.

The project already has a painted glyph set, toolGlyph(ToolGlyph, int size), which returns a QPixmap drawn with QPainter. It is the natural place to get icons from. I'm extending that enum and its switch with a Books glyph, three books on a shelf, and a Launch glyph, a play mark inside a green circle. Reading, Students and Reports are used here as well, so I need to confirm they already exist in the glyph set. If any of them are missing they have to be added next to the others.

In MainFrm, the Entry member's type changes from QStyle::StandardPixmap to app::ToolGlyph. The icon is built as QIcon(app::toolGlyph(e.glyph, 32)), the include for ToolGlyph.h is added, and the QStyle include goes away, probably because nothing else in this file needs it. I'm choosing a QIcon made from a single pixmap over keeping the style icons as a fallback, because the whole point is a consistent look. A multi-resolution QIcon is unnecessary since the button's iconSize is fixed at 32.

Some details need care. The glyph drawing code uses fixed coordinates on a 32-unit grid. The requested size is 32 and the button's icon size is also 32, so the two have to stay equal or the drawing will scale. How toolGlyph handles scaling and high-DPI should be checked. Both launch buttons now share the Launch glyph, exactly as they both shared SP_MediaPlay before, so their captions and tips remain what tells them apart. A test should confirm that toolGlyph returns a non-null 32×32 pixmap for each glyph used here. It should also check that every left-column button ends up with a non-null icon and a 32×32 iconSize.